The event loop is written once per window backend. The SDL window and the Windows window each turn key and mouse input into editor calls. Each also handles system keys such as Alt+F4 and F10, keeps its own title and pending repaint, decides when to look at the sheet file, and turns editor messages into printed lines. These copies can drift apart, and the headless window used by tests does not do everything the real ones do.

I want one shared session to do all of this. The backends should only report what happened. The headless window should look at the sheet file when it gains the focus, as the real windows do.

Today the editor header exposes much more than the map view needs. It declares messageText, windowTitle, the tile description loader and its outside-the-sheet warning, and the start-up and saving steps: replaceExtension, EditorPaths, startEditor, fitViewToScreen, saveMapAtExit and saveMapNow. It also declares the sheet helpers: deriveSheetPath, sheetFileStamp, scaleSheet, reloadSheet and checkSheetFile. All of these are there because each backend calls them. The SDL window keeps a repaintPending flag, a title string and a paint helper. Its handleKey filters Alt combinations and F10 itself, sets close for Alt+F4, and only then calls handleKeyDown. The Windows window holds pointers to the editor it shows and changes, a pendingMessage and a title. Each backend runs its own loop around the editor.

The cause is that there is no shared layer between the editor's handlers and the platform windows. The policy lives in every backend: which keys are system keys, when to repaint, when to refresh the title, when to check the sheet file, and how to turn an EditorMessage into a line. The headless backend only gets that policy if someone copies it in again.

My plan is to make the backends pure event sources. A backend turns its native input into the editor's own WindowEvent values, hands them out through nextWindowEvent, and paints what it is told to paint. For SDL, handleKey shrinks to keyEvent, which builds a KeyEvent carrying Ctrl, Shift and now Alt, and leaves the system-key decision to the session. handleMouse becomes mouseEventOf, which returns false for events the editor has no use for. The Windows window procedure queues its events in a deque and still passes system keys to the default window procedure, so the system menu and Alt+F4 keep working there. A session then takes keys and window events through takeKey and takeWindowEvent, each of which returns an EditorResult and fills in the line to print. That same session owns the title, the repaint, the sheet look on focus or idle, and the saves. I prefer this to keeping per-backend loops and only sharing helper functions, because the helpers are already shared and the loops still drift.

In this header, most of the removed declarations stop being part of the public surface the backends see. Probably they move next to the session, which is now their only caller. windowTitle stays, and its comment should say the session, not the backends, shows the title after every event. I still need to check every caller of the removed names: startEditor, fitViewToScreen, the save functions and the sheet functions. Each caller should either be the session or include wherever the declarations now live. The SDL window's sheetCheckedAt stays, but it now means when the window last reported focus or idle, because the decision to reload belongs to the session.

There are edge cases to keep. A failed reload must leave the old sheet, must not repaint, and must not move the history. Its line must start with "error: cannot reload", followed by the sheet path and ", the old sheet stays: ", and it must stay on one line. A broken sheet file must not be retried until it changes again. Alt must now travel inside KeyEvent, so the session has to refuse Alt combinations and F10 before they reach handleKeyDown. Otherwise Ctrl+Alt+R would reload the sheet.

The tests should go through the session rather than the old entry points. Ctrl+R on a spoilt sheet should return handled, no repaint, and the error line. A focus event should reload only a changed file, should not reload it a second time, and should print nothing when the reload succeeds. A new headless test should queue a focus event with headlessQueueFocus and run runStartedEditor. It should then check that the exit code is 0, that nothing is printed, and that the canvas shows the rewritten sheet.